The Blowfish published-vector test only exercises whichever key schedule the processor happens to pick. On machines with the wider instruction set, the plain key schedule is never checked against the vectors. Both paths should be held to the same published results wherever they can run.

Today the PublishedVectors test reads the ECB vectors file and checks BlowfishCipher against each line. It has no control over whether the key schedule takes the plain path or the processor-specific variant. So on a capable machine one path goes unverified, and on a machine without the variant the other does. I am adding a static switch, AllowProcessorSpecificCode, and a query, UsesProcessorSpecificCode, to the cipher. The test then becomes a value-parameterised suite over false and true, named Plain and ProcessorSpecific, and the same vector loop runs twice.

For the false case, SetUp asserts that the variant really is off, so the Plain run can't silently test the wrong code. For the true case I don't assert that it is on, because the processor or the build may lack it. That run then just repeats the plain check. TearDown restores the default of allowed, so later tests aren't left on the plain path. The cipher implementation still has to honour the switch and report which path is in use.